The XML property-list reader keeps private copies of helpers that other parts of the project also need: its own UTF-8 encoder, its own scanner for decimal reals, and its own reference to a UTF-8 validity check. It also writes binary object markers as bare hex numbers, and a few of its functions have grown long enough to be hard to review. I want the reader to use the project's shared UTF-8 and number-scanning code and the named marker values, in smaller functions, with exactly the same accepted inputs, error messages and binary output as today.

Today `isExactReal` strips one sign, takes the nan/inf/infinity spellings, and then scans the number itself. It reads digits, an optional point with more digits, requires at least one digit in total, accepts an exponent only when it has at least one digit after an optional sign, and insists the scan ends at the end of the trimmed text. The same grammar is probably needed wherever a real is parsed from text. If each place scans separately, the reader and the command-line tool can drift apart on what counts as a number. I want the reader to use the shared decimal scanner: it asks for the leading length of a number in the trimmed text and accepts only when that length is non-zero and covers the whole text. One thing needs a look before I rely on it. I now pass the signed text to the scanner and keep the sign-stripped copy only for the nan/inf check, so the scanner has to accept a leading '+' or '-' itself. Its grammar also has to match the old one exactly.

The file-local `appendUtf8` goes away in favour of `utf8::append`, and the validity check becomes `utf8::isValid`. Both uses, character references and the Latin-1 widening, pass code points that are already limited. A character reference rejects anything above U+10FFFF and any surrogate before it is appended, and a Latin-1 byte is at most 0xFF. So the shared encoder only has to encode those the same way the local one did.

The binary markers are written as 0x09/0x08 for true and false, 0x4 for data, and 0xD/0xA for dictionaries and arrays. The marker names and values now sit in the binary-format header. Using `kTrueMarker`, `kFalseMarker`, `kData`, `kDict` and `kArray` produces identical bytes and keeps the writer and the binary checker reading from one table.

The rest is splitting, with behaviour kept as it is. `entity` hands the numeric case to a character-reference function, and the unknown-entity message moves to a file-level constant so both can return it. The token reader hands off to separate functions for CDATA, DOCTYPE and element tags. The quote-aware scan for a tag's closing '>' becomes its own function that returns the text's size when no '>' follows. That keeps the existing `end >= text_.size()` test meaningful. The placement rules move into `misplaced`, which returns an empty string when the element may start. I have to keep the order of its checks. With nothing open, only a key is refused. Under a parent, the more-than-one-value check still comes first, then a key outside a dictionary, a key without a value, and a value without a key. Real, date and data finishing each become a small function with the same messages.

I am choosing extraction over rewriting these paths. The reader is meant to refuse inputs with specific reasons, and any change in which reason wins would be a visible change in behaviour.

Tests should pin down the real grammar at its edges: "1.", ".5", ".", "1e", "1e+5", "+.5e-3", "-inf", "NaN", a lone sign, and surrounding whitespace. They should cover character references in decimal and hex, at U+10FFFF and one above it, on a surrogate, and on NUL, along with a Latin-1 file carrying high bytes. On structure, they need a key at top level, a second value inside a plist, a DOCTYPE with an internal subset, and a '>' inside a quoted attribute. Finally, byte-for-byte comparisons of the binary output for booleans, data, arrays and dictionaries should stay the same.